Pressing Down in the sidebar's filter field moves focus into the playlist list, but it leaves the selection as it was. The rows can show nothing selected, or show a playlist the filter now hides, and Sync then sends something that differs from what is on screen. Down should land on the first row shown and select only that row, the same as Down inside the list. A selection the filter hid should not come back when the filter is cleared.

At present the Down branch of SidebarView::eventFilter only sets a current index, with NoUpdate, and only when there is none. It then gives the list focus and scrolls. The selection is never touched. A click on jazz, then a filter showing rock, leaves jazz selected though it is invisible. If the keyboard was already on some row, Down goes back to that row and not to the top row. The fix is to always take rowFrom(0, 1) and make it current with ClearAndSelect. I'll wrap that in a small selectAlone helper that sets m_replaced around the call, as the list's own arrow-key replacement probably does. I also need to clear m_hidden, because the key replaces the selection and hidden playlists must not come back when the filter is cleared. If no row is shown, focus still moves but nothing changes.

The tests need to cover four cases. First, a selection elsewhere with the filter showing another row. Second, several rows selected with the filter showing only some of them. Third, no filter, where Down must pick the top row and not the old current row. Fourth, a closed folder as the top row, which selects the playlists inside it. Each case should check the current row, the library selection, the shown selection and the synced ids, and then the library selection and the synced ids again after the filter is cleared. The header comment needs updating too.